The drawing surface cannot show images. A program should be able to place a picture stretched over a box between two corners, shown in grey when the drawing is in black and white. The test recording surface must also record such a drawing so that tests can check it.

Today the DrawingSurface back ends handle only clears, lines, boxes and text. RecordingSurface logs each of these as a Call that holds a Kind, two points, a colour, the draw width and a text. To add pictures I am giving DrawingSurface a picture entry point and a protected virtual paintPicture. Its default implementation does nothing, so any back end that does not handle pictures still compiles. The public picture call skips null images. It converts the image to grayscale when not in colour mode, the same way drawnColour greys the other primitives, so each back end receives the image in its final form. PainterSurface draws it into the normalized rectangle between the two device points, with smooth scaling.

RecordingSurface needs a Picture kind, and the comments on from and to should now name a picture's corners too. It also needs a paintPicture override that records both corners. The image itself is not stored. Tests should check that a picture call records exactly those two corners, that a null image records nothing, and that the current point does not move.